The header comment for the native stack code says the body runs on a separate thread with a stack of a chosen size. That no longer matches how the chosen stack is provided. The comment should describe a stack of a chosen size without implying a thread, so readers are not misled about how `run_with_stack` works or where `stack_exhausted` applies.

The file's opening comment says `run_with_stack` runs a body "on a thread with a stack of a chosen size". It lists one reason the backstop `stack_exhausted` is needed as "a thread that could not be given its size". The way the sized stack is obtained is probably changing elsewhere, with the stack mapped directly rather than by spawning a thread. So both phrases describe the wrong mechanism. I am only rewording the comment: the body runs "on a stack of a chosen size", and the failure case becomes "a stack that could not be mapped at its size".

The rest stays as it is: the per-walk depth limits, the address-space limit case, and the multiplying-depth case. I also rewrap the first sentence. Nothing here changes behaviour, so no test is needed. I should still check that other comments and docs that describe `run_with_stack` as thread-based get updated to match.